The sound benchmark is meant to route ALSA's default output into a file under a temporary directory. Today it does this through a per-user config and a rewritten home directory. That still lets the machine's own ALSA configuration take part, and if the file device never comes up the run carries on anyway and produces numbers with no device behind them. The benchmark should depend only on the file device it sets up, and it should refuse to report when no output device exists.

Right now the benchmark writes a .asoundrc into a mkdtemp directory, points HOME there and unsets XDG_CONFIG_HOME. ALSA reads that file on top of the system configuration, so the machine's global config still loads. Its definitions, not ours, decide what "null" resolves to. The slave is given by the name "null", which relies on that definition existing. If anything fails, initialize_audio still runs, PortAudio ends up with no default output, and the loop has nothing filling buffers, so the timings are meaningless or it stalls. Faking HOME is also a broad side effect just to steer one library.

Instead I write a complete alsa.conf into the temp directory and point ALSA_CONFIG_PATH at it. ALSA then probably loads only that file. Because nothing else is loaded, the slave has to be spelled inline as a pcm of type null, not looked up by name. After initialize_audio I check Pa_GetDefaultOutputDevice against paNoDevice. When it matches, I print that sound was not measured and exit with 1. That needs the portaudio header. A test run should pin down that a working setup still produces out.raw, and that a missing device exits non-zero with that message.